The simulated serial port throws when opening fails, but nothing keeps the reason afterwards. Code or tests that later ask the port why it did not open get no answer. The simulator should remember the last open failure message, the way a real port would report it, and forget it once an open succeeds.

Today SetPortOpen(true) throws a SerialError in two cases. One is when an injected m_openError is set. The other is when m_port differs from m_meterPort or the meter is unplugged, which gives "Invalid port number". In both cases the message exists only inside the exception. The interface apparently offers lastOpenError() as an override, so the simulator needs a stored m_lastOpenError to return. I set it just before each throw, using the injected message or the invalid-port text. I clear it only when the open succeeds, so a stale reason does not stay after a good open.

Closing is not an open attempt, so that path leaves the stored message alone. The header needs the member and the override. A test should check three things: after a wrong-port open, lastOpenError() returns "Invalid port number"; after an injected error, it returns that error's text; after a later successful open, it is empty.